The PostgreSQL driver cannot handle a table whose field names differ only in letter case, such as "Name", "NAME" and "name", or "É" and "é". PostgreSQL treats these as separate columns, and the driver quotes every name it sends. The driver still reports a field as given twice, or matches the wrong column, so such tables cannot be reopened, reordered or indexed. Each name should stand for exactly the field spelled that way.

Today SetFieldList passes Names::Upper to SqlFieldTypes::CheckFieldList, so "Name" and "name" count as the same field and the list is refused with BadField. SetIndexList does the same in its duplicate check: it stores and looks up Names::Upper(r.field) in seen. analyzeNew then pairs index rows with fields using Names::SameFolded, and it loops over every field. With two fields that differ only in case, one index row could match both of them and add two entries. Folding made sense for a case-insensitive backend. Here the driver quotes every name, so case matters, and folding is just wrong. I'll hand CheckFieldList an identity function and compare index names exactly in SetIndexList. In analyzeNew I'll collect the field names and use Names::Find, which gives at most one match per index row. Whether Find prefers an exact match over a folded one still needs a look.

The test should build a table with "Name", "NAME", name, "É" and "é". Non-ASCII letters matter because case folding outside ASCII is where surprises hide. It should then check three things: the same field list plans to nothing, a reordered build succeeds with an index on "NAME" and name, and the row values stay with their own columns. Finally, the stored index should read back exactly as given.